The upload status cell shows progress only as a bar behind the text, and it can be hard to read. On selected rows, or in a dark palette, the text and bar can clash. Users want the share sent to show as an exact percentage too, and to stay readable on any row in any palette.

Right now ProgressDelegate paints the status cell's text over a bar. The bar shows how much of the upload has been sent, and the share comes from UploadProgressRole, which is absent when nothing is being sent. The bar gives only a rough idea, and nothing in the cell says exactly how far along the upload is. Text painted over a bar can also lose contrast when the row is selected or the palette is dark, so I want paint to pick its colours from the option's palette and selection state rather than fixed ones.

I am adding a static percentText(double sent) that turns the share into a whole percentage like "42%", and paint puts it after the cell's text. Keeping it static and separate from paint lets a test check the formatting without painting anything. That test should cover 0, a mid value, and a value close to 1. The rounding there still needs deciding, and I must make sure the text never reads 100% before the upload has finished. When the role is absent, the cell should show neither bar nor percentage.